Writing a long render to WAV breaks once the audio passes what a plain WAV header can describe. Its size fields cannot hold the length, so the file is wrong or unreadable after hours of rendering. A WAV that would be that large should come out as RF64, so it stays readable. Normal-sized WAVs must stay plain RIFF, because many tools do not read RF64. When the final length is not known in advance, the file should still end up plain WAV if it fits. AIFF has no such extension, so a too-large AIFF should be refused up front with a hint to use .wav.

Today the writer takes only the path, rate and channel count, so it has no idea how long the output will be. It probably always opens a plain RIFF WAV, whose 32-bit size fields overflow on a very long render. The fix is to tell the writer the expected frame count through an options object passed to the constructor. With that, it can pick the header before it writes anything. I could always write RF64, but that would make every ordinary file unreadable to tools that only know RIFF. So RF64 is chosen only when the expected byte count exceeds what a plain header may describe. When the length is unknown (expectedFrames of -1), the writer opens as RF64 and turns the file back into plain WAV at commit if it fit. libsndfile probably offers an automatic downgrade for this, which I still need to confirm.

AIFF has no 64-bit variant. A too-large AIFF must fail in the constructor, with a message containing "use .wav". That matches the existing rule that unwritable outputs fail before anything is rendered. Callers that know their length need to pass it. The test helper WriteFile and the shared WriteAudioFile helper now set expectedFrames from the data. The render path probably needs the same, and I still need to check where it builds its writer.

Testing at a real 4 GB boundary is impractical, so the byte limit is also an option, defaulting to kPlainWavMaxBytes. The test writes 3000 stereo frames in three cases. With the default limit the file must start with "RIFF". With a limit of 1000 bytes it must start with "RF64". With an unknown length it must also end as "RIFF". Each file has to read back sample-for-sample equal to what was written, so the RF64 path is checked for correct reading, not only for its magic bytes. A last check confirms that the small limit makes an AIFF writer throw with a message containing "use .wav".